While the worker thread has nothing to do, it still marks itself busy for a moment on every pass of its idle loop. The main thread can therefore catch an idle worker reporting busy. Busy should mean real work only: a computer phase or a requested events check. The guarantee that the main thread never sees a request gone while the worker is idle must still hold.

Today WorkerThreadMain stores true in g_busy before it even looks at the game state. When there is no computer phase and no events request, the else branch clears it again and then calls WaitForWake. So every idle pass raises g_busy briefly. Whatever on the main thread reads g_busy probably sees spurious busy moments and may wait or hold back for no reason. The early store was only meant to order the flag against taking a request, but it was placed too broadly. I scope it to each branch instead. The computer phase sets the flag around RunComputerPhase. The events branch first loads g_EventsCheckRequested without clearing it, then sets busy, then does the exchange and calls CheckEvents only if the request is still there. This keeps the ordering the old comment promised. The idle branch no longer touches g_busy, so the flag stays false.

One edge case: the request can vanish between the load and the exchange. The worker then just clears busy again. That is harmless. I also reword the comment in HandBack: the CenterOnCurrentCountry and map view calls are requests that the main thread's frame move carries out, because the view belongs to that thread alone. The old note about this thread's last write was misleading.

A test should check that an idle worker never shows g_busy true. It should also check that, with an events request pending, the main thread never reads the request cleared while g_busy is false before CheckEvents has run.